Pictures shown on the pages, meaning screenshots and instance icons, are addressed by file name only. When one is replaced under the same name, the web view's cache keeps showing the old bytes. Each listed picture should carry a short token that stays the same while the file is left alone and changes whenever the file is written again or replaced. Pages can then put it in the address so stale images are not served.

Right now the store has file readers, and the screenshot listing already calls lstat on each entry to get its modified seconds and size. That is not enough to tell versions apart. A file rewritten within the same second with the same size looks identical, and so does one deleted and recreated under its name. I want a small fingerprint built from the inode number, the size, and the modification time down to tv_nsec. I run FNV-1a over those four fields byte by byte and format the result as 16 hex digits, which keeps the address short. Hashing the real file contents would be exact, but it costs a full read of every picture on every listing. The stat data is already at hand.

I add one overload that takes a ready struct stat, so list_screenshots can reuse its lstat. A second overload takes a path, uses lstat so a link is not followed, and returns nullopt when the stat fails. ScreenshotEntry gains a version field in its JSON, and the instance listing probably needs an icon_version. Tests should pin down that the token holds still across reads and permission changes, and that it moves on a same-size rewrite a nanosecond later, on a same-time size change, and on an atomic replace that restores the first size and time.